The timer handler that moves the square repeats almost the same block four times, once per direction tag ("Left", "Right", "Up", "Down"). It also hands arrival off to a separate helper that does nothing but swap two timers. The tags name the property being changed, not the way the square moves on screen, so the copies are easy to misread and easy to break. I want one clear path that moves along either axis with exactly the same behaviour as today. The comment on the upward pick in the pause handler should also say how far the square can go.

Today timMove_Timer reads the direction from Square's Tag and returns unless it is one of the four known values. It reads the target from timMove's Tag. Then one of four branches runs: "Left" steps Left up by Step while the target is greater, "Right" steps Left down while the target is smaller, and "Up" and "Down" do the same to Top. Every branch that reaches its target calls endMove, which disables timMove and enables timPause. The four branches differ only in two things: which axis they touch and which sign the step has.

So I derive two flags from the tag: whether the move is horizontal, and whether the value increases ("Left" and "Up" increase). Then I do one comparison against the current Left or Top, and one step. The unknown-tag check is rewritten in terms of the horizontal flag, but it lets through the same four values. I fold endMove into the arrival branch and drop its declaration from the header. It is a two-line helper with no logic of its own, and I still need to search the project to confirm timMove_Timer is its only caller.

The edge cases stay as they are. A position already equal to the target counts as arrived. The last step can pass the target by up to one step, and I note that in a comment rather than clamp it, because clamping would change the motion. In timPause_Timer, the branch that sets "Down" picks a target of Rnd() * 0.75 * T. Its comment should say that the square moves upward to somewhere within three quarters of its current distance from the edge. A test should cover each of the four tags, checking that the square moves toward the target on the right axis and that arrival disables timMove and enables timPause. It should also check that an unknown tag leaves the square and both timers untouched.